Recording always takes the PulseAudio (or PipeWire) server's default source, so a user with several microphones, or who wants to capture what an output plays through a monitor source, has to change the system default before recording. I want the user to be able to choose which of the server's inputs to record from, out of a list in the server's order showing readable descriptions. If the chosen input later disappears, recording should still go ahead from the default source, and the caller should be able to tell this happened. When no server answers, the list comes back empty rather than blocking.

Today CPulseWaveIn::Open takes only a device slot, a format, a callback and an instance pointer, and Connect always records from the default source. The class also owns its threaded main loop and context outright, through m_loop and m_context. It has its own ContextState callback, WaitFor and Complete helpers for operations, and the m_bOpDone and m_lastOpSuccess flags. CPulseOutput carries a near-identical copy of that context setup and wait loop. Listing sources needs a third connection to the server, so the duplication would grow. I am therefore pulling the loop, context and connect-with-wait logic into a shared CPulseContext. Both classes hold it as m_pulse and report failures through a neutral PulseError, which I map with a new MapError overload next to the errno one.

For choosing an input, Open gains a source string that defaults to empty, so existing callers keep recording from the default. I split the stream setup into ConnectStream, called with the main loop lock held, taking a source name or null for the default. If the named source fails because the server does not know it, I retry with null and set m_bFellBack. The alternative is failing the open, but a stored choice going stale, such as a USB mic being unplugged, should not stop a recording. The flag is set before the device is handed out, so FellBackToDefault needs no lock. It becomes a virtual on IWaveIn that returns false by default. An empty name must go straight to the default without counting as a fallback.

ListSources(timeoutMs) opens its own short-lived context and returns name, description and isMonitor for each source, in server order. It returns an empty vector when no server answers in time, so a settings dialog never hangs. The caller-facing OpenWaveIn and ListInputSources must forward to it, and AudioBackends gets an inputSources override so tests can supply a list. Factory overrides ignore the name, and the virtual backend lists nothing.

Tests should check that an empty source records from the default with FellBackToDefault false. A known name should be used as given, and an unknown name should open successfully with FellBackToDefault true. The timeout should yield an empty list with no server running. CPulseOutput's abort during connect should still report "aborted".